In the FSoE master's state machine, every fault path in the Session, setup and Data states repeats the same two steps: report the named transition with its message, then return to Reset sending an error code. The transition name is written twice each time, so the reported name and the name recorded for the reset can drift apart unnoticed, and each new fault case means copying the pair again. I want each fault to be expressed once, naming the transition, message and error code together, with exactly the same behaviour as today: same reports, same order, same codes.

Today each fault branch in StateSession, SetupState and StateData does two things. It calls report(name, message), which forwards to context->_report_error. Then it returns back_to_reset with the connection context, the same name and a BaseError code such as UNKNOWN_CMD, INVALID_CMD, INVALID_CONNID, INVALID_DATA, INVALID_CRC or WD_EXPIRED. That covers the invalid-command checks, the connection id and safe-data checks, the CRC checks, the unreadable-frame handlers and the watchdog handlers. The pair is identical in every case apart from its arguments, and the name appears in both calls. Nothing stops someone from editing one occurrence and not the other, for example reporting DATA_FAIL1 but resetting under a different label.

I want a single protected member on State that takes the transition name, the message and the code, reports, and then returns the result of back_to_reset on *context. It belongs on State because report already lives there as a protected inline helper and every subclass reaches the context through the context member. Its declaration goes next to report, with a short comment saying it reports a fault and then goes back to Reset sending the code. The definition goes in the State section of the source file, alongside the default event handlers.

I consider two other options. One is to make back_to_reset report the fault itself. But back_to_reset is a free function taking a ConnectionContext, and it is probably also called on paths that should not report, such as the reset-connection events. I would need to check each caller, and it would couple a transition routine to error reporting. The other is a macro, which gains nothing over a member function here. A member keeps the order fixed: report first, then the reset, exactly as each call site does now.

Several details need care. The name parameter is a TransitionName, and callers pass both string literals and the fields of the Transitions table, such as t.fail5 and transitions_->wd. Since report(t.fail5, …) already compiles, the name must already convert to report's string_view, so passing it through should compile cleanly. connection_id_message() returns a std::string temporary bound to a string_view parameter. It lives until the end of the full expression, so it outlives both inner calls. In SetupState and StateData the existing code passes a local c to back_to_reset. In StateData that local is plainly *context. In SetupState it probably is as well, but I will confirm it before the helper switches every call to *context. Non-fault transitions keep their own report calls, because they continue somewhere other than Reset: SESSION_STAY2, the RESET1 paths through new_session_after_slave_reset, and the session_reset1 action.

Nothing else should change behaviourally. In the test file, the comment above SessionFailures can be tightened so it only describes the behaviour under test, namely that repeated SESSION_STAY2 failures are ended by the watchdog rather than each one holding the session open.

Because this is a pure restructuring, the existing tests that drive each fault should keep passing unchanged. Those tests should pin down three things for every fault case: the transition name reported through _report_error, the name recorded when returning to Reset, and the BaseError code sent. If any case lacks a test, it is worth checking that the reported name and the reset name match, and that the report happens before the state returns to Reset.